When the user scrolls or zooms without changing tab, preview mode or line-weight display, the whole drawing is redrawn before anything moves, so panning and zooming feel sluggish on large drawings. The window should first shift and scale the picture it already has. Areas that come into view should be filled with the same ground colour a full repaint would use: grey around the sheet on a layout tab and in the print preview, white in the model. The full picture should follow after that.

PaintBackground decides inline whether a sheet is shown, which is when the scope is not the model or the print preview is on. It then fills the area grey or white from that test. The main form's new fast path, RepaintView, moves the previous picture with renderMoved and needs to fill the uncovered strips. It has only the drawing and the ViewState, with no painter and no scope in hand. So I pull the test into a local ShowsSheet(scope, view) and expose GroundColor(d, view), which builds the TabScope from view.tab. PaintBackground then calls both, and the two can never disagree about the colour. I don't copy the colour literals into the form, because the next change to the ground colour would then leave the two out of step.

GroundColor rebuilds TabScope::OfTab on its own call. That is cheap, and it keeps the header signature free of TabScope. A test should check grey for a layout tab, white for the model, and grey for the model with Druckvorschau set. It should also check that PaintBackground's fill matches GroundColor in each of those three cases.